When an MP3 track is played through the media commands and runs to its end on its own, its device is never closed. Every new track opens a device of its own, so a game that plays many tracks one after another keeps piling up open devices. Each one holds an output source, and on the silent back end the 256 available sources run out. After that, later music fails to play. Tracks that finished by themselves should release their device and source when the next track starts or when music is stopped.

Today StopMusic returns early unless MciMode reports "playing" or "paused". A track that reached its end reports "stopped", so nothing is sent to it, not even the close. g_MediaCounter still points at it, and the next PlayName opens a fresh alias while the old device keeps its output source. Stopping should also close a stopped device, skipping only the seek and stop commands, which a finished track does not need. Any other mode, including the empty answer when there is no device or the status query fails, should still leave the device alone.

StopMusic currently calls MciMode twice unless the first call finds the device playing, and each call sends a "status ... mode" command. I would rather query once and compare the text, so I am splitting the query out into a function that returns the mode string, with "" when there is no device or the query fails (the failure is logged as before). MciMode keeps its boolean contract on top of that. Folding the counter check into that helper also lets me drop the separate g_MediaCounter test. The tests should play 300 tracks that each end by themselves and check that each one starts while the number of sources in use stays flat. They should also use a fake device that answers "stopped" to check that stopping sends exactly the status query and then the close.